The kept trail strokes keep their own rule for which pixels a stroke's lines can paint. It lives apart from the rule the pixel canvas uses to bound the lines it draws, and the two are written differently, with the trail side clipping to the picture in two separate places. If they ever disagree, the counts could miss pixels a redraw paints. I want the trail counts to bound strokes by exactly the canvas's rule. The visible area should also be worked out once per append, not once for every run of lines mapped, with counting behaviour otherwise unchanged.

Today the trail code bounds a stroke with a `PixelBox` of `std::int64_t` edges. `BoxOf` starts from the first point and takes each point's top-left together with the point plus `penWidth - 1`. `Rebuild` widens that unclipped box by `kAreaMargin` and then clips each edge to the picture by hand. `StrokeWithin`, used by `Update`, clips the box to the picture in its own way and tests it against `trail.area`. Meanwhile the canvas has `LineBox`, which clips the span from a low corner to a high corner plus the pen's reach, using `std::max(penWidth, 1) - 1`, to the picture and returns a `QRect`. These are the same idea, written twice.

I will move `LineBox` out of the canvas file's anonymous namespace into the shared line header as an inline function, so both users call one definition. On the trail side, one helper gathers the stroke's lowest and highest x and y over its points and hands them to `LineBox`. It returns an empty rect for a stroke with no points. The old box took the minimum of the points for its top-left and the maximum plus the pen for its bottom-right, so the low and high corners describe the same area. A pen width below one can give a different result, because the old `std::max` was against the first point's own coordinate only, so for later points the reach was not clamped to zero.

Since the box now arrives already clipped, `Rebuild` can work in `QRect`: widen it with `adjusted` by the margin and intersect with the picture. Clipping first keeps the coordinates within the picture, so the 64-bit arithmetic is no longer needed. `kAreaMargin` becomes an `int` to suit `adjusted`, and `kLargestArea` a `std::size_t` so it compares directly with the pixel count, which I compute as width times height in `std::size_t`. The separate `stroke.count == 0` test folds into the box being empty.

One behaviour shifts. A stroke lying wholly outside the picture but within the margin of it used to yield a small counted area. Now its clipped box is empty and `Rebuild` declines, so the trail is drawn each time. Nothing of it reaches the picture, so I accept that. `Update` keeps its rule: an added run whose clipped box is empty, or that lies inside `trail.area`, keeps the counts. Otherwise the trail is counted anew.

`MapStroke` currently builds a `VisibleArea` from `request.look.videoRect` on every call, and `Update` can call it four times before possibly calling `Rebuild`, which maps again. I will build it once in `Append` and pass it through `Update`, `Rebuild` and `MapStroke`. That means changing the two private declarations in the class header, and every recursive `Rebuild` call inside `Update`.

Tests should pin down the following. The counted area equals the stroke's box plus the margin, clipped to the picture. A stroke partly off the picture is counted only where it falls inside. Pen widths of zero and one give the same box. An appended run outside the picture does not force a recount. A run leaving the area does force one, and a stroke entirely off the picture is not kept. The canvas's drawing results should not change with `LineBox` moved, which existing canvas tests probably already cover.